When testgateway is given a command line it can't use, it prints only the usage text and exits with status 2. It never says what was wrong: a missing key folder after --payment, an unknown option, or an extra argument. Operators should see the offending word named on its own line before the usage, so typos are quick to spot.

Right now main folds three failures into bare Usage(2) calls. One is --payment with no folder or an empty one. The other is a single condition covering both a leading dash and too many arguments. So the message can't tell which case happened. I'll add a small helper beside Usage that prints "testgateway: " plus the reason to stderr and then returns Usage(2). That keeps exit status 2 and keeps the usage text where it was. I'll split the combined condition into two checks. The option check comes first, so "--x" is reported as an unknown option rather than as a count problem.

The word that is one too many sits at index 1 in payment mode and at index 2 otherwise. The check only fires when the size passes that limit, so indexing there is in range. A test, probably in the same misuse suite that already checks orvkeys, should pin down each message text and exit status 2 for all three cases.